A database whose name has Latin-1 or Shift-JIS bytes, or no NUL within its 32 name bytes, is treated as damaged today, the same as a broken layout. Localized names are valid and the OS accepts them. They should no longer be classed as damage. Only genuine layout damage should make an installer refuse an image as corrupt.

Today FindDatabaseImageDamage opens with the header-size test, then the name checks. It returns "name unterminated or too long" when the first kNameSize bytes hold no NUL, and "name contains unprintable characters" for any byte below 0x20 or above 0x7E. Only after that does it check the block offsets. So a name like "Café" is reported exactly like an out-of-order offset, and callers that now refuse damaged images before the OS sees them would reject a perfectly installable database. I split the name checks into their own FindUnusualDatabaseName and leave FindDatabaseImageDamage purely about layout, starting with the header-size test.

I prefer separating them over just deleting the name checks. CheckAndFixDatabaseImage still wants to log an unusual name and stop its analysis, and it must call the name check only when size is at least kHeaderSize, because the new function reads the name bytes without a size. The header comments and the install tests need updating. Tests should cover a localized name installing and updating, and every layout fixture, including short images, being refused with no data-manager calls.